When a form is freed while its own modal run is in progress, whether by a handler, by OnCloseQuery or by OnClose, ShowModal keeps going and touches the dead object. It reads its result, calls CloseQuery and hides it. A freed form should end the run cleanly and return the last known answer, or mrCancel if there was none, with nothing of the form used afterwards.

Today ShowModal loops over CurrentModalRunner().Run(*this). After each pass it reads and writes modal_result_, calls CloseQuery() and DoClose(action), and later resets modal_ and calls SetVisible(false), also in the catch block. Every one of those steps goes through `this`. If any handler frees the form, this is use of freed memory. The Qt runner also waits in a QEventLoop that only the modal-end handler quits, so a freed form probably leaves the loop hanging.

I will guard with a QPointer<Form> taken at the start of ShowModal. After each step that can run user code (the runner, CloseQuery, DoClose) I check it and return early. To have an answer without the form, I keep the runner's return value and then the settled modal_result_ in a local. A freed form with no answer returns mrCancel. The catch block touches the form only if it is still alive.

Both runners need the same care. The Qt runner should capture the result inside its end handler and also quit on destroyed(). The scripted runner should check after the step runs. Tests should free the form in a scripted step and in a real loop, refill the freed memory, and check the return values mrOk and mrCancel. A watchdog catches a hang.